Two things about saving and loading experiments fall short. First, a file that is at least header-sized but holds something other than a recording, such as a PDF renamed to the recording extension, is not reliably turned away as "not a recording". Loading should check what the file holds and leave the current experiment untouched. Second, when an experiment has more chart markers than the header can hold, the markers that do not fit are lost, with only a warning. Every marker should come back on load, and a failed save should report what kind of failure it was and that it happened while writing.

Today `failedLoadChangesNothing` covers only a missing file, an empty file and one that is shorter than a header. Those fail with "cannot open" or "not an experiment file". A file at least as long as the header but with unrelated content is not checked. I am adding a case that starts with "%PDF-1.4" and is padded well past the header size. It should fail with "not a recording" and leave the core unchanged. The reader then has to look at the content, not just the length. The other files' tests point the same way: a header filled entirely with 0x7F bytes is no longer accepted as an empty recording, and the window opens files by what they hold, not by their name.

For saving, `SaveExperimentToFile` currently takes a callback that fires once when the header cannot hold every marker, and a reload gets back only a prefix of the list. I would rather write every marker after the data as well, and keep the header writing whole pairs, as many as fit, so that tools that read only the header still see a sensible prefix. The callback then has no reason to exist. The test should pin down two things. Opening the file with `files::ExperimentFileReader` should show that the header alone holds more than 100 and fewer than 400 markers. A full load should give back exactly the marker list that was saved.

The failed save already names the file in its Reason. The caller should also be able to tell what went wrong, so the outcome carries a kind and a flag saying the failure happened while writing. For this failing save the kind is `OutcomeKind::NotFound` and the flag is set.